The tunnel's frame reader copies every frame into a buffer before handing it on, and callers cannot tell a corrupt stream (a size field below 4) from a frame that is simply incomplete. A caller that ignores the result of a read or write silently loses data. The hot data path should avoid the copy, detect broken streams, and have ignored results flagged at compile time.

Right now SizeHeaderCapsulator::read decodes the little-endian size field inline and returns false in two very different cases: the frame is not complete yet, or the size is below 4 and no further frame will ever come. The channel code is moving to a callback that gets a pointer and a length instead of a Binary, so it has to parse frames straight from the buffer. That means it needs the size decoding on its own. I'll pull it out into a static frameSize(p) that read() also uses, which keeps the decoding in one place. I'll also add isBroken(), true only when at least 4 bytes are available and the size field is below 4, so callers can close the connection rather than keep waiting.

read, write and writeRaw get [[nodiscard]], because a dropped false means lost or stuck data. Every existing call site then needs to be checked and will probably need to handle the result. Tests should cover: isBroken is false with fewer than 4 bytes available; it is true for size fields 0 through 3 and false at 4; frameSize decodes a value with the high byte set; and read still consumes nothing while a frame is incomplete.